Staging a target and installing a release asset both repeat the same steps: create an empty extraction folder, check for an error, then unpack the archive into it. That duplication should be collapsed into one shared operation. The behaviour and the error reporting should stay the same.

Right now stage_target builds the "extract" path under the temp folder and calls fs::create_directory with an error_code. It returns Error(ec.message()) if that fails, and otherwise calls extract_archive. install_asset does exactly the same thing. I am adding one helper next to extract_archive, declared in the same header, that makes the folder and extracts into it. Both call sites then shrink to a single call. The helper uses create_directory and not create_directories, matching the current code, so the parent temp folder still has to exist. It only passes the default ExtractLimits, which is all these callers use today.

In stage_target, ec is still needed later for remove_all and create_directories on dest, so its declaration moves down to just before that use. A test should check that an archive ends up extracted under the new folder. It should also check that the call fails with the filesystem message when dest cannot be created, for example because it already exists as a file.